A presentation's slide show settings from ppt/presProps.xml's p:showPr cannot be read today. These are the show type, looping, slide range, advance mode, pointer color and so on. Checks need them, with the standard defaults when the part or element is absent and an error only when the part exists but cannot be read.

Right now Load computes the main part's name as a local. It takes the target of the package's "/officeDocument" relationship when that is internal, and falls back to "ppt/presentation.xml" otherwise. The name is then thrown away. The presProps part is reached through a relationship from that main part, so I keep the name as a member, mainPart_, and look up "/presProps" from it later. I don't hardcode ppt/presProps.xml, because a package whose main part lives elsewhere would then be read wrongly. The accessor returns a Result: a missing relationship, an external one or an absent part all give an empty showPr node and so the defaults, while a part that exists but won't parse returns its error. Pointer colors can use scheme colors, so I pass the first master's theme and color map when there is a master. Resolving the slide range also needs the slide count.

Tests should pin down the defaults when there is no presProps part, a loop flag and a slide range, a scheme pointer color, and a broken part producing an error. The test helpers need a way to write presentationPr, and the fuzzer should read every setting.